If a FIFO sits where a users file is expected, loading the users files hangs forever. The open waits for a writer that never comes. The load should get past such an entry at once and refuse it as not a regular file, rather than blocking.

ReadFileQuietly opens each file with openat using O_RDONLY, O_CLOEXEC and O_NOATIME, retrying in a loop. A plain read-only open of a FIFO blocks until some process opens the other end for writing. So if a FIFO sits under a users file name, the whole load stalls inside openat, before any check afterwards gets a chance to see that it is not a regular file. From what the comment says, the code below already refuses anything that is not a regular file. The trouble is only that a FIFO never gets that far.

Adding O_NONBLOCK makes the FIFO open return at once, and the existing regular-file check then refuses it. For regular files the flag has no effect on reads, so ordinary loads behave the same. I prefer this to a stat before the open, because that would race with the name being swapped out. The O_NOATIME fallback in the retry loop probably rebuilds flags and should keep O_NONBLOCK, so that needs a look. A test should create a FIFO with a users file name, run a load, and check that it returns promptly with the not-regular-file result.